A job only cleans up after SIGINT or SIGTERM. If the terminal hangs up, SIGHUP kills the process at once. If standard error is a pipe whose reader has gone, the first progress or error line raises SIGPIPE and also kills it. Either way a temporary movie can stay on disk and an output can be left half-written. A hang-up, or a SIGPIPE sent by another process, should end the job like the other signals: clean up and exit with 128 + the signal's number. A closed standard error should not stop a job at all. Failure lines should also name things the way users know them, with the error described, not only a bare code.

Today CatchSignals installs OnSignal for SIGINT and SIGTERM only, saving the old actions in g_oldInt and g_oldTerm, and the destructor restores those two. Every other signal keeps its default action. For SIGHUP and SIGPIPE the default ends the process, so the cleanup that the header promises never runs. SIGPIPE is the awkward one. A job writes its meter and its failure line to stderr, and if stderr is a pipe whose reader has exited, that write is what raises the signal. So even a job that is going well dies because of its own output.

I want one table of job signals, kJobSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE, with g_oldActions sized from it through std::size. Installing and restoring then become loops, and a fifth signal would be one entry in the table. SignalName turns into a switch that also covers SIGHUP and SIGPIPE, and it still falls back to "a signal".

SIGPIPE needs two meanings. If another process sends it, it should end the job like SIGTERM. If this process causes it by writing to a dead pipe, it should be dropped. The write then fails with EPIPE, the job finishes, and its lines are lost. One option is to ignore SIGPIPE outright, but then an external kill -PIPE would no longer end the job. So I switch the handler to the SA_SIGINFO form and return early when si_pid equals getpid(). Those early returns touch neither g_lastSignal nor g_signalCount, so a broken stderr cannot count as the first signal of an interrupt run, or as the second one that ends it at once. One edge case remains: the process sending SIGPIPE to itself on purpose would also be ignored. Nothing in a job should do that.

The handler has to stay async-signal-safe. getpid is on that list, and the rest is still two sig_atomic_t writes. sa_mask stays empty, and sa_flags is now exactly SA_SIGINFO, as before with no SA_RESTART.

The failure text also changes. HrText and HexBytes leave this file, and I'll include error_text.h, which probably provides them along with ErrorWithCode. HrText is still used in ErrorText's filter branch, so it has to stay reachable through that header. ErrorText's last fallback, AddOwnFilter and AddFilter switch to ErrorWithCode. AddFilter's message becomes "it cannot be created (run `zarn register` first): ...", without the module name. The caller prefixes it with the filter's role, as the header comment now says. In the decoder-connecting file, the module name gives way to "the <codec> decoder". I still need to check every caller of AddFilter: each one should now put a role in front of *pWhy. Otherwise the message is left with a dangling "it". The header comment on signals and the Outcome::signal comment need the same wider wording.

Tests should pin these cases. A SIGHUP or SIGPIPE sent by another process mid-job ends it with exit code 128 + 1 or 128 + 13, respectively. The temporary movie is removed and an existing output is left as it was. A job whose stderr pipe is closed before it writes finishes and exits normally. With interrupt set, a self-raised SIGPIPE does not count toward the second signal that ends the run at once. After the runner is destroyed, all four signals have their previous actions back. AddFilter's and the decoder's failure lines should read with the role or codec name and not the module name.